A still GIF with a see-through colour, converted for viewing, currently ends without the timing record, so the viewer cannot show its see-through parts the way it shows an animated GIF's. The viewer's conversion should also write that record after a still GIF with a see-through colour.

The header comment on StreamGifToBmp says only an animated GIF converted for viewing ends with its timing record. The rest of the viewing work now treats still pictures with see-through parts like animations. The GifTiming.h record notes that it follows "a still picture with see-through parts". ConvertOptions::forViewing now speaks of "a still one's with see-through parts" as well. So a still GIF with a see-through colour should also be followed by the one-frame record. It carries that colour's index, and the viewer should compose it over the window colour just as it does an animated frame. Using the same record avoids a second path in the viewer that would read the GIF again.

The behaviour change belongs in the implementation. This header only states the contract, and I extend the sentence to name the still see-through case. Colour handling and the failure rule stay as they are. A test should check that such a still GIF, converted for viewing, ends with the record and is shown with its see-through pixels. A plain opaque still GIF should probably still end without the record.